One call in the test that saves map settings with a picture is written on a single line that runs past the project's line-length limit. That makes it harder to read and review, and it breaks the formatting convention. It should be wrapped to fit, with its behaviour left exactly as it is.

In the test MapWithPictureIsEnabledShownAndTakesItsFrameAtOnce, the call to SaveMapSettings passes rig.station, the map index 2, a long braced list of coordinates, the picture path and colour values, and a lambda that increments shown. All of it sits on one line, and that line is probably over the limit the formatter enforces. The fix is purely layout. I will break the line after the braced initializer and move the lambda to a continuation line aligned under the first argument. That is likely what the formatter would produce anyway, and it keeps the initializer list whole and easy to read.

The arguments, their order and the lambda stay exactly the same. So do the expectations on map[1], such as N being "52500" and W being "-007500". Nothing else needs to change. The test should still pass unchanged, because its semantics are untouched.